The ZF838 drum-machine benchmark does not measure what a host actually runs. It builds the synth engine directly with an editor, cooks parameters itself, and renders one frame at a time through generate_synth. So it skips the plug-in's processReplacing: per-block parameter application, command routing, locking and denormal handling. Its real-time factor and cost per voice-sample can therefore be misleading for the shipped product. The benchmark should drive the real plug-in object the way a host would. It should keep the same load (64 voices on 16 pads at 44100 Hz, blocks of 4096) so the numbers stay comparable.

Today the Engine struct owns a bare CZorvZF838synth, a fake host and a CZorvZF838editor. It calls init, reset, setPatch and cookParameters by hand, loads the kit with loadKitData, and sets parameters by poking CZorvAudioPluginParameter objects and cooking after each write. The timed loop then calls generate_synth frame by frame into a six-double array. None of this is the path a DAW exercises. Everything the plug-in does per block is left out of the measurement.

The QJ717 full-load benchmark is being moved to the same footing. It creates the effect with createEffectInstance and a minimal host callback, then drives processReplacing. I'll mirror that here so both instruments report comparable, shipped-path numbers. The host callback only needs to answer audioMasterVersion, with 2400, and return 0 for everything else. Getting the plug-in is a double cast from AEffect::object through AudioEffect to CZorvZF838. The engine is reached through getPtrSynth so the benchmark can still call saveKitData to build the kit and processGlobalCommand to start notes.

I could keep calling synth methods for setup and only switch the timed loop. But that would leave parameters set behind the plug-in's back, and the shell's own parameter record could disagree with the engine. So the kit goes in through plugin->setChunk, and a non-zero return still aborts. Parameters go through plugin->setParameter. The shell records a write and applies it at the next block, and a block of 0 frames only applies writes. The set helper therefore follows each setParameter with processReplacing(nullptr, outs, 0). That keeps the configuration deterministic before timing starts, as a host's writes would be. The init/reset/setPatch calls go away because the plug-in's constructor is expected to bring the engine up. That still needs a check in CZorvZF838: that it leaves the engine ready at 44100 Hz. Otherwise processReplacing renders zeros and the numbers are meaningless.

Output buffers now have to live in Engine: six vectors of kBlockFrames floats, plus a float* array for processReplacing. Member order matters here. buffers must be declared before outs, and plugin before the synth reference, because the initializers depend on it. The timed body becomes one processReplacing call over kBlockFrames, with DoNotOptimize on the first buffer. Note-on commands are still issued to the synth directly while timing is paused. They bypass the plug-in's MIDI queue, which is acceptable because they are outside the measured region. The Engine is a leaked static, so unlike the QJ717 benchmark there is nothing to delete.

One edge case is that processReplacing uses try_lock and emits zeros when the engine is busy. In this single-threaded benchmark nothing else holds the lock, so every block should render. Still, a sanity check on output energy or active voices would protect against silently timing silence. The includes change too: ZF838.h replaces the editor header, and the parameter header is no longer needed.

To validate, the benchmark should still build and run with kit loading succeeding, with a non-zero rtf and per-voice-sample cost. I'd confirm the rendered block is not all zeros, which shows the engine was ready and the lock was taken. Numbers may shift compared with the old per-frame path. That is expected, since the block path now includes the shell's work.